The rig file's timeline parses and checks most events itself, with its own vocabulary, argument forms and error messages. That duplicates what the rig command set (sim/RigCommands.h) already does, and the two have drifted apart. Examples are `usb-input` against `input`, different error texts, and different argument limits. I want a timeline line to be just a time and a rig command, checked and applied exactly as that command would be, with the same words and the same error messages, prefixed with the file line. `reenumerate DEVICE MS` should keep working. Then the file format and the command set cannot disagree.

Right now RigEvent carries a Kind enum with about eighteen cases and a pile of typed fields: bus, device, index, channel, value, count, status, flag, number, signal, bytes and words. timelineKey in the parser turns each event word into one of those kinds and validates the arguments with its own limits. For example, the knob volume must be a number between -200 and 200, and the input is checked against 2. Device names are resolved at the end through PendingDevice. applyRigEvent then switches over the kinds. Commands with no timeline word of their own already go through a generic Command kind holding words. So there are two parsers for the same vocabulary, and their messages already differ ("unknown device '5'" against "unknown device: 5").

I want to make RigEvent nothing more than `at`, `line`, and the command's words with its name first. Every event becomes what Command already is. I don't keep the enum and route more kinds to the command path, because that would leave the duplicated validation in place. The rig command layer needs to carry the limits the timeline used to enforce: delay up to 60000 ms, notify frame, answer and version sizes, and the HSCI header bound. It also needs a way to tell a malformed command from a refusal by the rig, so the loader can report errors the same way. applyRigEvent's comment no longer mentions unknown devices, because that now counts as a command error and not a rig refusal.

reenumerate stays a timeline-only word. It expands into two events, `unplug DEVICE` now and `plug DEVICE` after MS, so a runner never sleeps inside a command. It still checks that the time away is within 60000 ms and that the return does not fall past 24 h. The event-count limit moves into the shared add helper, so both halves are counted. Each command is checked as it would fire, against the rig the file describes, once the whole file is read. That way a device declared later in the file still resolves, and an unknown one gives "unknown device: 9" on the right line.

Tests should pin the new messages: "unknown device: 5", "not a FireWire device: 2", "unknown request: NO_SUCH". Bad arguments such as a NaN or out-of-range volume, a channel of 3, input 3, `maybe` as a flag, a delay of 60001 and extra words after bus-reset should all give the command's "expected: at TIME …" usage. reenumerate with 60001 ms, and with an unknown device, also needs a case. The header comment example changes to `input 0x10 1 locked 3` and adds reenumerate.